The dialog framework only works on Qt. Every dialog derives from a Qt window class, and Qt types appear in the public headers for dialogs, controls and the caption registry. As a result, each dialog (the registration dialog, the firmware progress dialog and the rest) pulls Qt in with it and cannot be built against native Win32 windows. I want the same dialogs to build and behave identically on either Qt or plain Win32. Modal runs, control notifications, timers, Enter/Escape handling and notifications posted by caption should all work the same way, so the application code needs no changes.

Right now `Dialog` is a `QDialog`. It overrides `event`, `timerEvent`, `keyPressEvent`, `changeEvent` and `showEvent`, and routes `accept()`/`reject()` into `OnOK`/`OnCancel`. It builds its widgets privately through `CreateControls`, `CreateWidget` and `ConnectNotifications`, and it keeps `timers_` as a map from dialog timer id to Qt timer id. The parent is a `QWidget*`. None of this hides Qt. Any translation unit that includes the header, including every dialog subclass and anything constructing one with a parent, is compiled against Qt. `DialogControl` and `WindowRegistry` leak Qt the same way through `QWidget*`, `QObject*` and the `NotificationEvent` QEvent.

I'm going to make `Dialog` a plain class that owns an opaque `NativeDialog` through a `unique_ptr`. The window-facing work shrinks to a small set of private members, and each backend defines those once: create and destroy the window, run and end the modal loop, visibility, start and stop a timer, and get and set the caption. In the other direction, the backend's window calls public entry points: `Dispatch`, `DeliverNotification`, `FireTimer`, `Ok`, `Cancel`, `WindowShown` and `CaptionChanged`.

The obvious alternative would be an abstract backend interface with virtual functions, or `#ifdef`s inside one file. A build only ever links one backend, so choosing at link time is enough. That way the shared logic (handler maps, the end-of-run state, registration) stays in one place and no code is conditionally compiled. Copying is deleted explicitly because the base class no longer does it.

The parent becomes a `Dialog*`, with nullptr meaning the active window or none. That change spreads outward. `CDevRegister`, `CProgressDlg` and probably every other subclass need their constructor signatures updated. `DialogControl` loses its Qt accessors (`LineEdit`, `ComboBox` and so on) in favour of its own native handle. Any caller that used those accessors still needs checking. `WindowRegistry` switches to storing `Dialog*`. Its `PostTo` now takes a callback that runs under the lock, so a window cannot disappear mid-post. `DialogNotificationPoster::Post` gets one definition per backend.

There are several edge cases. A modal run can outlive the dialog object, so I'm adding an `alive_` shared flag. The code after the native loop returns checks that flag before touching members. `RunNativeModal` answers 0 when the loop ends other than through `EndNativeModal`. `OnInitDialog` may end the dialog before the window is ever shown, so that path must not run the loop. A posted notification that arrives after the window closes has to be dropped along with its text, just as the old event did. A timer callback that arrives after the timer is killed must be ignored. That is why `timers_` becomes a plain set of running dialog ids; the backend keeps whatever native id it needs. A window shown without a modal run registers in `WindowShown`, and a caption change has to update the registry entry. When no handler is registered, a click on the OK or Cancel button still ends in `OnOK`/`OnCancel`, so the Enter/Escape behaviour stays the same.

Tests should cover the shared logic on both backends:
- `Dispatch` on the OK and Cancel ids with no handler calls the virtual overrides, and a registered handler takes precedence.
- `FireTimer` after the timer is stopped does not reach `OnTimer`.
- `DeliverNotification` after the window closes does not call the message handler.
- The dialog can be found by caption during a run and not after it.
- Ending the dialog inside `OnInitDialog` returns the result without showing the window.
- Destroying the dialog from a handler during its modal run does not touch freed state.